While learning remote keys, the instruction to the owner ("Release all keys…", "Press X on the remote…") appears only on the status line. It is mixed in with whatever came before and is easy to miss. The window should show the current request on its own, plainly, above the key list, and the request should go away or change when learning stops.

Today the learning code in RemoteWindow reports everything through Live. StartLearning says "Release all keys: listening to the receiver for one second ..." that way. PromptKey builds one string of `before` plus "Press <name> (<legend>) on the remote" and the Escape hint, then sends that whole thing to Live. StopLearning passes `why` to Live only when it is non-empty. So the request itself is never shown apart from the story of what just happened, such as a learned code or a skipped key. The header now declares a prompt area above the key list, with SetPrompt and a promptFont_.

I'll keep Live exactly as it is, so the status line still carries `before` followed by the request. Alongside it, I'll send only the request to SetPrompt. In StartLearning I'll reuse one string for both calls. In StopLearning I'll call SetPrompt(why) without the emptiness check, so a stop with no reason clears the stale prompt instead of leaving "Press …" on screen. A test should check three things. The prompt holds "Press …" without the `before` text. The Escape wording follows learnAll_. After StopLearning with an empty reason, the prompt is empty.